Three window classes each handle Enter or Space on the grid by hand, duplicating the same check that the key is an edit key and the same lookup of the current cell. Each window should behave exactly as a double-click on the current cell does. The copies should agree and stay easy to maintain.

Today TBlock::eventFilter checks whether watched is StringGrid1, the event is a KeyPress and IsEditKey accepts it. It then reads StringGrid1->currentIndex() and, if that index is valid, calls logic_.StringGrid1MouseUp with the column and the row plus one, then runs StringGrid1DblClick. Whenever the key test passes, it returns true, even when no cell is current. TCabels and TMain repeat the same test and lookup almost line for line. I'll pull that into one helper, EditKeyCell(watched, event, grid). It returns an optional current index when the event is an edit key on that grid, so each window keeps only its own action. Putting a shared function over the repeated inline copies stops them drifting apart.

The edge cases have to stay the same. An invalid index still swallows the key without acting, and the row offset of plus one stays. In TMain the Ctrl+Up/Down handling now has to come after the helper check. A test should set the current index, press Return and assert that the cell changes as it would on a double-click.